When a bitmap held by a TBitmap is allocated for 16-bit grayscale, it reports 8-bit gray afterwards, so 16-bit gray images are reduced to 8 bits and lose precision. The allocated format should keep 16-bit gray intact, so images are stored at their full depth.

AllocatedFormat asks the bitmap once, right after Allocate, what format it actually holds. Its comment says two things now: a TBitmap-held bitmap keeps 16-bit gray as 8-bit gray and that answer stands, and qk8p is reported as qk8g whenever the palette is the gray ramp. The first means a reader asking for 16-bit gray gets 8-bit gray back and writes narrower levels. Probably the cause is in the TBitmap-backed store, which needs a look: it has to hold 16-bit gray natively before the comment can drop that clause. The qk8p rule stays as it is, because a gray-ramp palette can be left over from an earlier image or come from the file, and trusting qk8g there would turn indexes into gray levels. With 16-bit gray no longer narrowed, the old "of the wrong width" wording is no longer the point, so it simply becomes "gray levels".

The function's contract is otherwise unchanged. Only the 16-bit gray case changes, and the comment must say so. Callers that relied on the narrowed answer and converted 16-bit samples down to 8 probably need updating so they copy full-width samples. A test should allocate 16-bit gray on a TBitmap-held bitmap and check that AllocatedFormat returns 16-bit gray with sample values preserved. It should also check that qk8p stays qk8p when a gray-ramp palette is present, whether that palette is left over from an earlier image or read from the file.